The run settings list renderer does not handle rows supplied as plain key/value mappings. Bucket headers, dividers and setting rows each read keys such as type, bucket, is_expanded, count, name and value. That lookup should work for mapping-style rows, so the list renders correctly for callers who pass dictionaries, with the same cursor, glyph and count output as before.

In render_run_settings_lines each row is read through pieces::field, for "type" and then for "bucket", "is_expanded" and "count" on bucket rows, or "name" and "value" on setting rows. The rows are probably mappings built on the Python side, and field probably does a different kind of lookup, perhaps attribute-style. That mismatch would explain why these reads do not behave as intended for dict rows. I still need to confirm what field actually does. The fix is to do subscript-style key access, and host::item looks like the existing helper for that. I will use it rather than add a new accessor or convert rows into objects.

Rather than qualifying each call, I will swap the using-declaration from pieces::field to host::item, so every read in this function uses the same lookup. The rest stays as it is: the truth test on is_expanded, the text_of wrapping, the divider branch, and the value formatting. I need to check whether any other call site still depends on field being visible in this namespace. A test should render a mixed list of bucket, divider and setting dicts, with the cursor on one row and a mix of expanded and collapsed buckets, and check the glyphs, the parenthesised counts and the formatted values.